The lossless raw tile encoder is slower than it should be, and it sits on the hot path of writing DNG files. Each tile is first copied out of the caller's buffer, even when it lies wholly inside the image. Every difference and its category is then stored in tile-sized arrays, only to be read back in a second pass. Bits go out through a branchy 32-bit flush. Encoding should get faster without changing a single output byte. Tiles read directly from a frame whose rows are further apart than its width must give the same file as a frame copied into a tight image.

Today `encode` always calls `gather`, which copies the tile into `tile_` and pads it past the right and bottom edges. Pass 1 then works out every difference from predictor 1 into `diff_` and every category into `cat_`, counting categories per component. Pass 2 reads both arrays back and feeds pairs through `BitSink::put2`. `put2` shifts codes into a 64-bit accumulator and calls `emit32` whenever 32 or more bits are pending. So each sample costs a copy, a 16-bit store, a byte store and two reloads, and the sink's flush decision depends on how full the accumulator happens to be. That branch is effectively random.

Most tiles lie fully inside the image, so I want `gather` to hand back a pointer into the source together with its row step. Only edge tiles are gathered and padded into `tile_`. Rather than caching differences, I'll recompute them in both passes with one small row helper that takes the row above, or none on the first row. Subtracting neighbours is cheaper than the memory traffic of `diff_` and `cat_`, and both arrays can go. In pass 1 a run of equal categories serialises on incrementing the same counter. I'll count alternate column pairs into two tables and sum them when building the Huffman frequencies. The totals are unchanged, so the tables and the stream stay identical.

For the sink, I'll store the whole pending word as eight big-endian bytes after every put and advance past the complete bytes. That leaves 0 to 7 bits pending, removes the fullness branch, and lets `finish` drop its loop over whole bytes. Only when the word contains a 0xFF byte does the sink fall back to `emit8` with stuffing. The trailing partial byte has zero low bits, so it never reads as 0xFF. With up to 7 bits pending, a put may carry at most 57 bits. Each sample's code plus extra bits is at most 31 bits, so a pair can exceed 57. That case goes out as two puts. Otherwise I hold one pair and emit it together with the next whenever both fit in 57 bits. This replaces `put2`, which had to split whenever a pair exceeded 32. The held bits must be flushed at the end of the tile, before `finish`.

There are edge cases to watch. Code lengths are at least one bit, so `pending_` after a put is at least 1 and at most 64. The shift by `64 - pending_` therefore stays within 0 to 63. The 8-byte store can run up to 8 bytes past the stream's end. I believe the scratch block's existing worst-case size of `tile * 8 + 1024` covers this, but the margin should still get a check. The EOI bytes overwrite part of the slack, and the rest lies past the returned size. In the in-place path the row step comes from the source and may exceed the width, so the row arithmetic must use `int64_t` with `rowStep` and not `width_`.

The header needs the new `gather` signature and `<memory>`. `tile_` and `scratch_` become `unique_ptr` arrays, probably to avoid the vector's zero-fill on construction. `data()` then returns `scratch_.get()`, and `diff_` and `cat_` disappear.

Tests should pin down byte-identical output. A frame written over a pitched buffer, with rows further apart than the width, must produce the same DNG as the frame copied into its own image. That exercises both the in-place and the padded edge-tile paths. The existing extreme-difference test should keep reading back exactly, since it stresses long codes and likely 0xFF stuffing.